The browser model currently mixes three things: account data such as badges, deadlines and their failures; the calls that reload that data; and purely presentational toggles such as which to-do kind is selected and whether the to-do, search palette or mirror sheets are open. Because everything lives on one object, view toggles travel wherever the data goes, and any holder of the model can flip another view's state. I want the to-do sheet to take its view state from a separate workspace-level object. It should keep reading account data, and triggering reloads, through the model.

Right now `TodoSheet` keeps one `BrowserModel` and does everything through it. It subscribes to `model_->deadlines`, `model_->badges`, `model_->deadlineFailure` and `model_->badgeFailure`. It also subscribes to `model_->todoKind`, and its pill buttons write straight into `model_->todoKind`. `refresh()` calls `model_->refreshBadges()` and `model_->fetchDeadlines(...)`. So the selected tab sits next to the counters on the same shared object. `MenuBarView` and `WorkspaceTopBar` do the same thing with `showTodo`, `showPalette` and `showMirror`.

The cause is structural. The model has no line between data that belongs to the signed-in account, the operations that fetch it, and state that only says how a workspace is presented. I am splitting the model along those lines. Account values move behind `account()`, the fetch operations behind `reads()`, and the presentation toggles into a separate `WorkspaceViewState` held by `shared_ptr`. One option would be to namespace the toggles inside `BrowserModel`. I don't take it, because the sheet would then still reach view state through the data object, and the point is that those can have different lifetimes and owners. Passing the view state in explicitly also makes each widget's dependency on it visible in its constructor.

For the sheet this means a new constructor parameter and a `view_` member. The `todoKind` subscription, the pill click handler, `sync()` and `rebuildCards()` read and write `view_->todoKind`. Everything about badges, deadlines and failures goes through `model_->account()`. `refresh()` goes through `model_->reads()`. The `self_` guard and the `postToMain` hop in the deadlines completion stay as they are. Only the call path to `fetchDeadlines` changes, and the comment about lists being published on an earlier turn still holds. The constructor loses `explicit`. It now takes two required pointers, so an accidental single-argument conversion is no longer a concern.

`registerTodoSheet` must capture the view state in the factory lambda so that the "todo" tool window's sheet shares it with whatever opened that window. Otherwise a menu-bar action that sets `todoKind` and then `showTodo` would not be seen by the sheet. The header comment says registration happens once at start-up. That probably means a single view-state instance is captured for the app's lifetime, and I should check that this matches how the top bar and menu bar get theirs. The view parameter goes first and has no default, while `showDesktopCalendar` keeps its empty default. Every call site of `registerTodoSheet` and every direct `TodoSheet` construction therefore has to be updated and still needs a look. `MenuBarView` and `WorkspaceTopBar` move in step: `openTodo` sets `view_->todoKind` and `view_->showTodo`, and navigation flags become accessors such as `activeCanGoBack()`. The header needs the include for the view-state type.

There are edge cases. The sheet's first `sync()` runs in the constructor, so `view_` must be non-null by then. Member order puts `view_` right after `model_`, and the initializer list matches, so that holds. The sheet never resets the view state, so it still remembers the last selected kind between showings. That behaviour is unchanged except that it now lives on the view object.

A test should build a sheet with a model and a view state and check a few things. Clicking a pill changes `view->todoKind`, and setting `view->todoKind` externally rebuilds the cards for that kind. Badge and deadline updates on `model->account()` still re-sync the subtitle, the counts and the failure state. A sheet created by the "todo" factory observes the same view instance that was passed to `registerTodoSheet`.